The routine that refreshes an application definition table from the start directory's copy has grown into one long function. It opens the application table and its index, compiles the group key, opens the source table, deletes every group the source replaces, then packs, reindexes and appends. Each failure path repeats its own cleanup of the open work areas, so the steps are hard to follow and a new exit could easily skip closing something. I want it split into readable steps with one place that cleans up. What it does must stay exactly the same: the same messages, the same return values and the same handling of an empty source.

Today `refresh_definition_table` does everything inline. It selects area 0 and opens the application table exclusively, then adds its index. It reads `INDEXKEY`, derives the group key text and compiles it with `tables::KeyExpr::compile`. It opens the source table shared from `CTELEPDIR` and goes to its top. If the source is empty, it returns true at once. Otherwise it walks the source one run of equal group values at a time, seeks each group in the application table and marks its matching records deleted. Finally it closes the source, then packs, rebuilds the index and appends the source file. There are four failure exits: the table not opening, an empty index key, a key that does not compile, and the source not opening. Each one calls `areas.close_all()` itself, except the first, where nothing is open yet.

I mean to cut the function along those natural seams into helpers in the file's anonymous namespace. The first opens the application table and returns the compiled key, or null on failure. The second opens the source table and returns a bool. The third runs the deletion loop. The fourth packs, rebuilds the index and appends. `OpenAreas` stays owned by `refresh_definition_table` and is passed in by reference, so the opening helpers record `areas.app` and `areas.source` as they go. That way the caller's single `close_all()` on the failure path covers whatever got opened. I prefer this to keeping the early returns inside one function or adding a cleanup lambda: the caller reads as the sequence of steps, and cleanup lives in one spot.

To make this work, the compiled key can no longer be a const local; the first helper must hand ownership back. The message for a key that does not compile is still written in that helper, which then returns the null pointer. Each helper keeps reporting its own error on the progress line, with the same texts and `current_location()` or `CTELEPDIR` as before. The caller only decides what to close and what to return.

The empty-source check stays in the caller, between opening and deleting, and it must run while the source is still the selected area. `DBUSEAREA` on area 0 leaves the newly opened source current, as the old code relied on, so calling `run.db.DBGOTOP()` and `EOF_()` right after `open_source_table` behaves as before. I keep the comment explaining why: the blank group value at the end position would match, and delete, the application's blank-keyed records. The deletion helper states as a requirement that the source is not empty and stands on its first record. It takes the key by const reference, since the caller dereferences its pointer only after the null check. The order of closing the source before packing and appending is kept as well.

Short-circuiting the `!group_key || !open_source_table(...)` condition matters. It means the source is never opened when the application side has already failed, just as the old early return ensured.

Since nothing is meant to change in behaviour, the existing refresh tests should keep passing as they are. If coverage is thin, I would pin down the following. Each failure path (a missing table, an index with no key, a key that does not compile, a missing source) returns false and leaves no area open. An empty source returns true and leaves blank-keyed application records undeleted. A normal refresh replaces exactly the groups present in the source and appends its records.